A processing run can only write per-game summary CSVs. Users also want a per-trial table for each game, one row per record line, saved in the output folder beside the summaries under a distinct name. It should open, stamp and append files the same way the summaries do.

Today SummaryFiles names every file "<outputFolder>/summary <gameId> <stamp>.csv". The stamp is the process time in "yyyy-MM-dd hh-mm-ss". It also opens a game's file lazily on the first row and keeps it open until the run ends. A run that appends to a same-second file skips the column line. The per-trial tables need all of that behaviour, but under another name. Writing a second file manager would duplicate the open, append and failure handling. So I'd rather let SummaryFiles take a name prefix. It is stored in m_prefix and put where the literal "summary" is now.

The prefix defaults to "summary" in the header, so existing callers keep their file names untouched. The new trial-table writer passes "trials". The class comment needs a note about the prefix. Tests should check two things. Default construction still produces "summary <game> <stamp>.csv". A "trials" instance writes "trials <game> <stamp>.csv" in the same folder with one column line, and it does not clash with the summary file for the same game.